The shared test helper that slurps a file into a string is called `readFile`. That name is generic enough to be confused with, or shadow, a project reader of the same name. In test code it is not obvious which one a call means. We want the helper under a distinct name, with every test that uses it switched over. How it reads files must not change: whole file, binary mode, bytes returned as a string. The file-menu, editing, create-files, colour-chooser, programs, installed-products and help-menu tests should all build and pass exactly as before.

The helper lives in the `velmor::test` namespace. The fixture header declares it next to `crlfLines`, under a comment saying it returns the bytes of a file. Its definition opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The tests use it in two ways. Some compare saved `.tdb` and `.mdx` files byte for byte, or pick single bytes with `byteAt`. Others read text the window wrote, such as the settings file, log lines, registry files and the release notes, and then split it with `crlfLines` or wrap it in `QString::fromStdString`.

The trouble is the name, not the behaviour. A free function called `readFile` in a test namespace is easy to mix up with any production function of that name. Unqualified calls in the test files are probably resolved through enclosing namespaces or using-declarations. A same-named reader elsewhere in `velmor` could make a call ambiguous, or quietly bind to the wrong overload. I am giving the helper its own name, `readText`, so every call clearly means the test helper. I leave the body alone. It still reads in binary mode, so the byte comparisons that depend on exact offsets, like PID 17 at offset 3 or the version at offset 7, keep working. The name says "text", but the header comment still says it returns the bytes of a file. I keep that comment so nobody assumes line-ending translation.

I considered qualifying every call as `test::readFile` instead of renaming. The colour-chooser and help-menu tests already do that. But that only settles the question at the call sites that remember to qualify. A distinct name settles it everywhere and keeps the many unqualified calls short. Another option was adding a second, text-mode helper next to the old one. That would change what the byte comparisons see on platforms that translate line endings, and it would leave two names for one job. A plain rename is the smallest change that removes the confusion.

The work is mechanical but spread widely. I change the declaration in the fixture header and the definition in the fixture source. Then I change every call site. In the file-menu tests that includes the save-and-reload and save-as checks, the close and leave-file prompts, and the two tests that build truncated or extended `.tdb` files from `VELMOR_TEST_DATA`. The other suites need the same treatment: editing, create-files, colour-chooser, programs, installed-products and help-menu. In the colour-chooser and help-menu tests I keep the existing `test::` prefix. Some files may still call the old name, so I still need to grep the whole test tree and any helpers outside these suites. The build will flag any I miss, since the old symbol stops existing.

There are a few edge cases. `readText(other) == readText(path)` and the `_bak.tdb` comparison depend on both sides being read the same way, and they are, because one function serves both. A missing file still yields an empty string, as before. So assertions such as the unchanged `other.tdb` after answering No mean the same thing.

No new test is needed. The existing suites pin the behaviour down: byte offsets in saved files, identical copies, the `.mdx` matching the reference index, and CR LF-split settings lines. If all of them compile and pass unchanged in intent, the rename kept both the helper's binary semantics and every caller.